The browser sign-in dialog tells the user to click the button at the bottom right ("点击右下角按钮"). The open-web button has to actually sit there, on the same row as and to the right of 放弃登录. If it doesn't, the instruction points at the wrong control and the user is confused.

In browserSignInPollsTheLatestIdentifier the test gets the Primary button from the ContentDialog. It checks that the button is visible and that its label is "打开网页完成爱发电授权". Nothing checks where the button sits. The dialog text sends the user to "右下角", so if the buttons come out in a different order the wording becomes wrong and no test notices. Whether the real layout already matches still needs a look at how ContentDialog arranges its Primary and Close buttons.

I'm adding the check inside the existing test, right where the open button is already verified. That way it runs against the same dialog state, before the click. I fetch the Close button (放弃登录), map both buttons' top-left corners into dialog coordinates and build rects from their sizes. The test then requires that the two tops are equal, so they share a row, and that the open rect's left is greater than the give-up rect's right. That pins down left-to-right order without relying on exact pixel positions. The Close button must also be visible, or the comparison means nothing.